The material program's tests only cover loading and saving its data files. Nothing checks what happens at start when the data path file is missing, broken or unreadable, or when one of the reference files in "#systemdaten" is damaged, truncated or unusable. Both cases can leave the program on the wrong folder or running on partial reference data without telling anyone. For every data path variant, a start should either run on the folder the file names or tell the user what is wrong with the file. For every reference file and every way it can be broken, the program should either use the whole file or name the file and say what follows. The workbook needs the same coverage.

Right now this file has one parameterised suite, SortelDateiartenTest, built over AlleFaelle(). It covers load and exit of the user's data files. Startup is not tested at all. Two inputs drive startup: the data path file that picks the working folder, and the reference files under systemDaten(). Either can be broken in many ways, and a silent fallback is what I need to rule out. The workbook suite needs the same two checks. So the variant lists and the judging logic belong in shared testing headers, which I'm calling Datenpfadvarianten and Referenzvarianten, and not in this file.

For the data path, I parameterise SortelDatenpfadTest by index with ::testing::Range over Datenpfadvarianten(). The name function looks each variant up by index and replaces every non-alphanumeric character with '_', because gtest rejects other characters in test names. The test seeds the variant with LegeDatenpfadAn, which returns the prior contents. The shared checker probably uses that to confirm the file was not altered behind the user's back. A CMeldungsAntwort collects every message text and answers Ok. For the unreadable variant I inject UnlesbarerLeser through SetDataPathReader and reset it to an empty reader right after Starte(), so later tests are not affected. I read DataFolder() before ExitInstance(). Then PruefeDatenpfadStart decides whether the start used the named folder or explained the problem.

Reference files need more care, because "used the whole file" means something different for each one. I describe each file with a Referenzart entry. The entry holds the file name, the shipped template its proper bytes come from, a predicate that compares what the app loaded against a fresh parse of those bytes, and the consequence text the message must contain. Vorschriften, basistuerme and nennkornsiebe compare parsed structures. For nennkornsiebe only the nachSchluessel map is compared. #katsanfs and #katanfs compare category lines: every line starting with '#', trimmed on the right, must appear in kategorieTexte. #katanfs has no template of its own and takes its bytes from #katsanfs, and its message is expected to say what gets "verwendet" instead. The two prefix files are reloaded through LadePraefixDatei and compared with LiesPraefixDatei. For #sollkurven I go through every block, split its d/D label at the '/', load the curves for that pair and compare them with FiltereSollkurven of the whole file.

I use the cross product of files and variants, so each damage mode hits each file. The name combines the file name without its leading '#' and the variant name, sanitised the same way as before. The message handler answers Ok when Ok is the only button and Yes otherwise. That means a developer copy of the file is taken whenever one is offered, and that path gets exercised too.

The assertion has to allow both honest outcomes. If the program started, it must either hold everything from the proper file or have shown a message. If it did not start, a message is mandatory. "A message" here means one that contains both the full path of the damaged file and the consequence text, so a vague error does not count. I only call allesDa when the start succeeded, because Daten() means nothing otherwise.

This file needs more includes: Strings.h for SplitLines, StartsWith and TrimRight, the Anforderungseingabe, Referenzdaten and Sollkurven headers for the parsers and loaders, and the two new testing headers. The workbook test file gets matching DatenpfadTest and ReferenzdateiTest suites, checking only nennkornsiebe and vorschriften against its session.